Each benchmark executable carries its own copy of the same startup code, and the copies have drifted apart. The dashboard refresh benchmark forces the offscreen platform with setenv and applies the program look. The gauge benchmark only sets the platform when the variable is empty, and it rejects unknown arguments. These benchmarks should start the same way, so their numbers are comparable and a fix to startup lands once. The dashboard benchmark's long run of per-field assignments in ChangeEverything is also hard to extend and check. It should become something easier to read.

Today this file ends with its own main. It calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite set to zero, builds a QApplication, calls dashvell::ApplyProgramLook, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The gauge benchmark file has a near copy that differs in small ways. It checks qEnvironmentVariableIsEmpty before calling qputenv, so an empty but set variable is handled differently. It never applies the program look. It returns 1 when ReportUnrecognizedArguments finds stray flags. None of these differences looks intended, and they make the two executables behave subtly differently.

I am deleting main here, along with the includes only it needed: cstdlib and app/ProgramLook.h. The gauge file's main goes at the same time. One shared entry point then owns platform selection, the QApplication, the look and argument checking. I still need to look at where that shared main lives and how the benchmark targets link it. I also need to confirm it keeps ApplyProgramLook, since the refresh pass may lay out differently without it and the timings would shift. The other option is to keep per-file mains and just align them. That leaves the duplication that caused the drift in the first place, so I am not taking it.

While I'm in the file, ChangeEverything has thirteen lines of the same shape: a field set to a base plus a step times k, where k is n modulo 16. I am moving those into a constexpr table of float member pointers, each paired with its base and step, and one loop applies them. The values stay exactly the same. That keeps the table easy to scan and makes adding a gauge a one-line change. engineHours, tripDistanceMiles and totalDistanceMiles stay as explicit lines. They grow with n rather than k, and the two distances are doubles, so they do not fit a float member-pointer table.

On edge cases: every step is nonzero, and consecutive n give different k, including the wrap from 15 to 0. So each call still moves every tabled field to a value it did not have just before. That is what the comment promises and what keeps the refresh pass from skipping unchanged values. A wrong member pointer in the table would compile silently, so I should check each entry against the old assignments.

For testing, the benchmark binary should still build and link against the shared main. BM_RefreshPassBusy should run offscreen without a display, and passing an unknown flag should now be rejected. A quick check that two successive ChangeEverything calls leave every tabled field different would pin down the rewrite.